The value checks for the single-PC settings, the multi-PC settings and the port mappings report a refused value by the integer id of a dialog control. That ties plain validation logic to one particular dialog layout. It also keeps the checks from being reused where the values are typed somewhere other than those dialogs. A refused value should instead say which logical value it is: management address or mask, LAN address or mask, default station, public or private port, or private address. It must keep the same order of checks and the same Spanish messages, so each front end can point the user at its own field.

Today CheckSinglePcValues, CheckMultiPcValues and CheckMappingValues each return an optional RefusedValue. For each bad value the result carries an int control taken from single_pc_ids, multi_pc_ids or ports_ids, plus a Spanish message. The checks run in a fixed order. The single-PC check tests the mask before the address. The multi-PC check tests the LAN mask, then the LAN address, then the default station, and skips the station when it equals kNoDefaultStation. The mapping check tests the public port and the private port, each only when non-empty, then the private address unless it equals kNoPrivateAddress. None of this logic needs to know about controls. Only the tag does.

The cause of the coupling is that RefusedValue was shaped for one dialog flow, where the caller focuses a control by id. Front ends that hold widgets differently, such as a dialog that keeps pointers to its IpAddressEdit fields, have to map ids back to widgets. Other callers of the checks, which the header comment now calls a "switch" and "the add", may not have those ids at all.

I could keep the int and have each caller translate it, but that leaves the header depending on control ids. I prefer a ValueField enum in the checks header that lists the eight values a user gives. RefusedValue then holds a ValueField field in place of int control. In this file each return tags its result with the matching enumerator, MgmtMask, MgmtAddress, LanMask, LanAddress, DefaultStation, PublicPort, PrivatePort or PrivateAddress. Nothing else changes: the messages, the kMaskHint and kPortHint texts, and the order of checks stay as they are. The includes of the id headers may no longer be needed here, and that still needs a look.

Callers must move from .control to .field, and each one maps a field to its own widget. For the multi-PC dialog that means a small fieldOf that returns the LAN mask, default station or LAN address edit. The single-PC and ports callers need the same kind of mapping, and I still need to check them. A multi-PC dialog that receives a management field would fall through to the LAN address, which is acceptable because CheckMultiPcValues never returns one.

The table-driven test should change its expected type to std::optional<ValueField> and assert the field rather than the control. It should pin down the same cases: accepted inputs; the non-contiguous masks 255.0.255.0 and 255.255.0.255; the mask 0.0.0.0; network and broadcast addresses refused as hosts; a default station outside the LAN; port 70000 and port 0; and 127.0.0.1 as a private address. Checking that message fragments such as "La dirección privada (127.0.0.1)" still appear guards against the texts drifting.